The C-runtime argument-quoting logic exists as two identical copies: one in the installer-launch code and one in the child-process runner. Each fix must be made twice, and the copies can drift apart. I want a single shared quoting rule, with the installer's special "/D=" handling left as it is today.

Today this file's Quoted passes through any argument beginning with "/D=" unchanged. It does the same for a non-empty argument with no space, tab or double quote. Everything else gets the standard treatment: wrap it in quotes, double the backslashes that come before a quote or the closing quote, and escape embedded quotes. The child-process runner has its own Quoted with the same algorithm. That one takes a UTF-8 std::string and converts it first, and it has no "/D=" case.

I'll move the algorithm into the platform namespace as QuotedArgument, taking a u16string_view and declared in the header next to FromWide. The runner calls it after Utf8ToUtf16. Here, Quoted shrinks to the "/D=" check plus a call to QuotedArgument. I keep that check local rather than putting it in the shared function, because only installers read /D= raw, spaces included, and never unquote it. A test should pin down several cases: an empty argument becomes "", trailing backslashes are doubled inside the quotes, embedded quotes are escaped, and a "/D=" path with spaces stays unquoted.